Verifying large files slows every transfer down. Each piece is hashed as it arrives, on the one thread that also receives and writes all transfers. For a 1 GiB product, that hashing takes as long as everything else the thread does. Large files should be verified without holding that thread back, while small files keep working as they do now.

Today, `ChunkWriter::append` feeds every piece into `hash` and `content` whenever `CardWriter::verifying()` is set. When a file resumes with `hash.length() != offset`, it first calls `rehash(offset)`. All of that runs on the transfer's thread, which is shared by every transfer. The end of a file already runs on a pool thread. So for big files I want to skip per-piece hashing and hash the card's file as it lies at the end. Its pages are probably still in memory, so that read should be cheap, and the work then overlaps with the transfers that follow. I'm putting the cutoff in a constant, `hashAtEndFrom` at 1 MiB, and gating both the rehash and the updates on `file.size < hashAtEndFrom`. Small files keep incremental hashing, which avoids a second read for many tiny files.

The end step also has to change. When the digest is empty or incomplete for a large file, it must read the whole file from the card and hash it, and I need to check where that happens. The boundary needs care: a file of exactly 1 MiB is hashed at its end. Tests should pin down that such a file, and a resumed large file, still verify correctly, that a small resumed file still rehashes its kept bytes, and that a corrupted large file is still caught.